The spellings of shapes, anchors and materials are written out separately in several places: the option parser, the schedule reader, the verdict code and the --help text. These copies can drift apart. Every place should read one shared table, so that a new or renamed spelling changes all of them at once.

In run_schedule, each row's "shape", "anchor" and "material" cells go through cli::parse_shape, cli::parse_anchor and cli::parse_material. An unknown or empty cell falls back to the None value, and the integer code is written into the output. Those three parsers each keep their own list of strings. The --help text repeats the same words by hand, and the schedule header loop counts shapes 1 to 5 by casting integers. I am replacing the parsers with per-type Spelling tables in the header plus a generic spelled() lookup, and the parse_* functions go away. That means this call site has to switch to cli::spelled with ShapeSpellings, AnchorSpellings and MaterialSpellings. The fallback stays value_or(None) for each, so the codes written to out do not change.

Matching is exact and case-sensitive, as the comment on spelled says. A test should pin down that "SUS" gives the code for Material::SUS and that "sus" or a blank cell gives None. It should do the same for every shape and anchor spelling.